The command-line options are read by a hand-written loop, and each whole-number option (end time, seed, every, runs, jobs) has its own near-copy of the same range check. I want the reading moved onto a mature command-line parsing library, with the number checks sharing one form, so there is less code of our own to maintain. Users must see no difference: the same options, the same `--name=value` and `--name value` forms, `-h`, `--` ending the options, and the same error texts. The first wrong value must still be the one reported, and `--exact=true` must still be refused.

Today ParseOptions walks the arguments itself. It treats the first "--" as the end of options and "-h" as help. Anything else that does not start with "--" is an unexpected argument. It splits "--name=value", looks the name up in kOptions through FindOption, refuses a value on a flag, and takes the next argument as the value when there is no '='. It stops at the first problem. The number options each go through their own ApplyEndTime, ApplySeed, ApplyEvery, ApplyRuns or ApplyJobs. These differ only in minimum, maximum and target field.

For the numbers I'll write one template, ApplyWholeNumber, that takes min, max and the field. It builds the message from std::to_string(min) and std::to_string(max), so the texts stay "from 1 to 10", "from 0 to 4294967295", "from 1 to 2147483647" and the kMaxRuns and kMaxJobs forms. Store casts into the field, with an overload for std::optional fields in case some of these are optional. The kOptions rows become small lambdas, so the table stays the one place that lists the options.

For the parsing I'll use CLI11, but I won't restate the options in CLI11's own terms with validators. I'll loop over kOptions and register each row: value options with add_option_function calling entry.apply, and flags with add_flag_callback. Help and version become flags, with "-h" added to help. Three CLI11 habits need handling. First, it runs callbacks after parsing by default, and a repeated option would hide an earlier bad value; trigger_on_parse makes each callback run as it is read. A thrown ReadingEnded then carries either the error or the help or version action out at once. Second, it reads "--name=" as still waiting for a value and accepts "--exact=true" as a flag value. So NormalForm first rewrites every known option before "--" into "--name" followed by its value. It refuses a flag given a value and an option with no value. It leaves everything from the first "--" on untouched. Third, parse on a vector reads from the back, so I reverse the normalized vector before passing it in.

I'll turn off CLI11's own help flag with set_help_flag() and use allow_extras(), so leftovers come back through remaining(). ExtraArgument then words them the old way. A leading "--" name is an "unknown option", quoted only up to any '='. The first "--" just ends the options. Anything else, including a second "--", is an "unexpected argument". A CLI::ParseError should not occur with normalized input, but I'll still turn it into an OptionsError rather than let it escape.

Edge cases to watch. An empty joined value, "--constant=", must become the value "" and must not take the next argument, which the split into two arguments ensures. A value that looks like an option, after "--name", is taken as the value, as before. In NormalForm, when there is no '=', arg.substr(2, equals - 2) gets a huge count, and substr clamps it to the rest of the name. The project's build also has to bring in CLI11. That still needs a look in the build files, along with the new includes for the library, <algorithm> and <vector>.

Tests should pin the behaviour CLI11 would otherwise change. "--constant=" followed by "--seed 4" must give an empty constant and seed 4. "--exact=true", even after other options, must be refused with "--exact takes no value". "--seed x --seed 3" must report the 'x' error. "--seed 1 -- --" must report the second "--" as an unexpected argument. The existing refusal and help cases should keep passing unchanged.